The test that checks each lane target against the scalar path only runs the targets this machine offers. So the shared lanes loop, the one every target includes, is tested only through whatever vector instructions the build machine happens to have. On an x86 box the steps that NEON does with the generic loop, as opposed to its own instructions, never run in tests at all. I want those shared steps checked on every machine, under the same rows, levels, block counts and clock conditions as the real targets, so a bug in them cannot hide until the test runs on ARM.

Today `DrawTheRowsOfTheScalarPath` walks `offeredTargets(processorFeatures())` and calls `drawLanes(target, ...)` for each one. It tries every level, block counts of 1, `lanesOf(target)` and that plus 3, and both a still and a ticking clock. It then replays each block's rows one by one through `drawRow` and `scoreRow` and compares hits and the final state. When the clock ticks, the scalar target is skipped because it reads the clock for each block's row. Block counts above one group are also skipped then, because each group reads the clock for its own rows. The trouble is that coverage depends on the host. The loop that NEON is built around only runs on a machine that offers NEON.

The loop header is written to be included per target with an `Ops` type supplying the registers and a few special steps. So I can compile that same loop here with portable ops and get a kernel that runs anywhere. I plan to include `core/engine/LanesVectorOps.h` and build `lanes::kernel<lanes::VectorOps<2>, 2>()` as a static constexpr. This is probably the same loop NEON uses, but built with baseline instructions, which is what I want to test. The header comment says the loop file is not for including elsewhere, so it needs a note that a test may include it too.

The test loop now has to iterate over more than `Target` values. I am adding a small `Drawer` record with a name, a lane count and a `std::function` that draws. `drawers()` wraps each offered target around `drawLanes`, then appends a "portable" drawer. For the scalar target I store 0 lanes, so the test can recognise it without comparing to `Target::scalar`. The ticking skip becomes `drawer.lanes == 0`. Block counts use `std::max(drawer.lanes, 1)`, which keeps the scalar case at 1, 1 and 4 blocks if `lanesOf(scalar)` was 1, as I expect. That needs a check. I considered adding a fake `Target` value, but that would leak test-only plumbing into the engine's dispatch.

The portable kernel's `draw` takes a pointer, a count, first, rows, the play's number data and the clock. It handles at most `lanes` blocks at a time, so the wrapper steps through the span in chunks of `portable.lanes`. Each call gets `std::min(width, blocks.size() - at)` blocks, so the lanes+3 case exercises a short trailing group. Under a ticking clock with more blocks than one group, the skip still applies, because each chunk reads its own rows of the clock, just like `drawLanes`.

The local vector was called `lanes`, which would shadow the new `lanes` count and the `lanes::` namespace. I am renaming it to `drawn`, and the trace message uses `drawer.name`. I also need `<functional>`, `<span>` and `<string>`.

What the test should pin down stays the same for every drawer. Every hit count must match `scoreRow` of the replayed row, and each block's final state must equal the replayed generator's position, at every level. That must hold for a single block, a full group, and a full group plus a partial one, with rows fed in slices of 1000 as a worker does. With the portable drawer in the list, those guarantees now cover the shared loop on every machine.